When the service gets SIGINT or SIGTERM, calls that are still waiting (on a device, a media server or a push retry) are dropped as their connections close, so their clients get no answer. Shutdown should let those calls receive their answers first, with a bounded wait.

Today serve() calls run_until_asked_to_quit(), which stops and joins the server as soon as the signal arrives. stop() closes the connections, so a call that is still waiting loses its connection before its done runs. join() only waits for done to be called. I want the caller to be able to wait for calls in progress before stop(). So Server gets wait_calls_idle(timeout_ms), which returns true once calls reaches zero and false when the deadline passes. I poll every 10 ms instead of using calls_cv, because finishing calls only notify once the server has stopped, and I want the hot path to stay free of that lock while the server runs. A timeout of 0 works as a quick "idle now?" check.

New calls may still arrive and start while it waits, and the header comment should say so. serve() polls asked_to_quit(), fires the device timers early so those calls get their time-out answer, waits up to kCallDrainMs, and sleeps briefly so the answers get written out. Then it calls stop() and join(). Tests should cover true on an idle server, false once the deadline passes while a call is held, and true soon after that call finishes.